Two serial-path tests each set up the same second encoder by hand: a Tessaron stream with its sixth value at 2000 (the probe on skin), started and mapped onto COM7. The six setup lines are copied word for word between the test where Trace looks for an encoder again after losing the older one and the test where another encoder's stream must never be taken for readings. The copies can drift apart. Each test should ask the fixture for "another kind of encoder on COM7" in one line, and what each test checks should stay exactly as it is.

Today both tests build a zrtsim::StreamSettings, set protocol to kTessaron and values[5] to 2000, and construct a zrtsim::CZrtSimulator on the stack with default serve options. They then assert that Start() succeeds and that MapCommPort(7, SlavePath()) succeeds. The first test only needs the stream to stay alive. The second also uses it by name as stream further down. There is no bug here, only duplication. Six lines that describe one situation are copied, and a later tweak to the Tessaron stream in one test would quietly leave the other behind.

I'll give the fixture a static helper that builds, starts and maps the stream and hands it back as a std::unique_ptr. It returns null when starting or mapping fails, so each test keeps a single ASSERT_TRUE on the result. Returning by value is not an option, because the simulator is probably neither copyable nor movable while it runs. Putting the asserts inside the helper doesn't work well either: gtest's fatal asserts return from the current function, not from the test, and the helper has to return something. The nullptr check keeps the failure visible at the call site. The change needs <memory> for std::unique_ptr and std::make_unique. The serve options have to be spelled zrtsim::ServeOptions{} because make_unique can't forward a braced {}.

In the second test I bind zrtsim::CZrtSimulator& stream to *other. That way the rest of the body, which refers to stream, stays untouched. The unique_ptr is declared before the test resets m_simulator, and it lives to the end of the test body, the same lifetime the stack object had. One thing changes in the failure message: if Start() fails, the assert no longer says which step failed. That is acceptable for test setup.

There are no new behaviours to pin down. The existing tests already cover both cases: that Trace finds the new encoder after "Encoder device not found.", and that a stream whose checksums don't match yields no readings. Both should still pass unchanged, with the helper giving the same stream they built before.